Two test files for the data loader each declare their own identical fixture. It builds the trig tables once per suite, frees them afterwards, and frees any loaded models after each test. Keep this setup in one shared place so the copies cannot drift apart and new loader tests can reuse it.

Right now DataFiles and UnreadableDataFiles each derive from ::testing::Test and carry the same three hooks. SetUpTestSuite calls BuildTrigTables, TearDownTestSuite calls FreeTrigTables, and TearDown calls FreeLoadedModels. Nothing separates the two copies except their names. If someone changes one, the other will silently differ, for example when a future loader needs more global state. The helpers header already declares FreeLoadedModels and other shared setup such as ResetRun, so the fixture fits there.

I will declare a DataLoaderTest class in the header, which means it now has to include gtest. I will define its hooks in the helpers source next to ResetRun. That source now calls BuildTrigTables and FreeTrigTables, which probably come from engine/matrix.h, so it needs that include. Both existing fixtures become empty subclasses, which keeps their suite names and test names the same. gtest calls the static SetUpTestSuite through the derived class, so each suite still builds and frees its own tables. The test to pin down is simply that both suites still pass unchanged.